When an import run fails on a local file, for example because "out" or "Loops.dat" is a directory, the GUI should show one message box ending in "Invalid filename: " plus the path. It should not also tell the user to check their internet connection, because that sends them after the wrong cause.

A file error during an import run probably reaches the GUI through the same path as a network failure. The user may then get the "check your internet connection" text in the stage area, or extra boxes, on top of the real error. The core test now requires that such a run reports "Invalid filename: " plus the path, that the CLI exits with status 3 and that message, that there are no beeps, and that no status equals "Проверьте подключение к интернету!". The window code still needs a look to confirm it keeps a file error apart from a network failure and shows only its own box. Classifying the error by its type is better than matching the message text.

For the GUI test, I make "out" a directory with QDir().mkdir so that writing the working file fails. I click start and wait up to 10 seconds for runFinished. Then I check that MessageBox::takeShown() returns exactly one entry, that it ends with the invalid-filename text for file("out"), and that the stage text does not contain "интернету".